When a table that has a memo file is replaced by one that has none, the old companion file has to go as part of the change. That happens when a table is created in place of an existing one, or when a table without memo fields is copied over one that has them. If the program is killed partway through, a user must never be left with a table file that does not match its memo file, or with a stray change record that the next open refuses. After any crash, the next open should find either the old table with its memo file or the new one without it, and nothing else in the folder.

The crash test a few lines up covers a pack that is killed at any step of its files, and it checks that the old table or the packed one survives. Nothing yet pins down the opposite case, where the new table drops a companion file. The worry is ordering. If the memo file is removed before the new table file is in place, or if the change record is written so that a later open carries out the removal without the new table, the folder ends up holding the old table file with no memo behind it. The open test in the other file, which refuses a marker that would remove the bids' memo file with no new bid table, tells me the open side already treats that kind of record as something to refuse. So a correct removal has to travel with the new table file, never on its own.

I'll test this the way the pack test does. I fork a child, set os::PublishedFile::setStepHookForTests to SIGKILL the child on the nth occurrence of one step, and loop over Create, Lock, Write, Sync, Rename, Close and SyncFolder. I raise nth until the child exits on its own, and then expect exit status 0. Two changes go through this. One is a plain createTable of "notes" with ID and NAME fields over the filled notes table. The other is a copyTable from a second folder holding one record with ID 77. Forking gives a real kill in a real process, which a simulated exception inside the same process would not.

After each kill I open notes and require refusedChange() to be empty, because a refused marker means the change left a record the open would not apply. I tell old from new by whether the NOTE field is there. The old table must still give ids 1 to 10. The new one must have zero records for the create and one for the copy. I also check the folder, leaving out notes.ctg. It must hold notes.dbf and notes.dbt for the old table and only notes.dbf for the new one, so a leftover memo file or marker fails the test.

If the test fails, the fix most likely belongs wherever the companion removal is recorded and published, perhaps in the create and copy paths and the open's recovery. That still needs a look. I keep it to one test so that a single case names the change, the step and the count at which it broke.